Two test suites each keep their own code for walking an installation tree and comparing it before and after an update. One of them records file contents as plain text. I want a single shared way for tests to capture a tree and report where two captures differ, so that both suites compare trees the same way.

Today the updater tests have a local `snapshot` and `differences`. `snapshot` records each entry as "directory", "link <target>", or a file's SHA-256 with " x" when the owner may run it, and it skips tmp/ and leftovers. The CLI update tests have a separate `tree_of`. It stores "dir", "link:", or "file:<content>" and filters out dispatcher packages and the Launcher's own files. The two walks are nearly the same code. I'm moving the digest-based walk into the shared test helpers header as `snapshot_tree`, with an optional `skip` predicate on the relative path. A skipped directory calls disable_recursion_pending, so nothing below it is recorded. `snapshot_differences` moves there too.

I'm choosing the digest form because it also catches execute-bit changes, which the text form misses. The updater dereferences the digest result without checking it. The shared helper should record "unreadable" instead. The CLI test then needs its expected trees reworked into layouts it builds and snapshots, since "file:" strings won't match digests. Tests should confirm that skip prunes whole subtrees and that a missing entry shows as "-".